A new element written at the end of a line (a bar line from the space bar, a keypad note, or a note on an empty line) picks up whatever was left in the blank slot after the last element, such as stale passage marks or old element fields. Every newly written element should start from the line's template, marks included, wherever it lands.

Today the slot is reset from the template only when the new element goes in the middle of the line. In `writeKeypadNote` that happens only when `cursor < l.Count`. `appendBarLine` bumps `Count` and writes straight into the next slot. An empty line gets `element(1) = element(0)`, which copies the element record but none of the per-slot marks. So anything an older program or an earlier deletion left past `Count` comes back with the new element.

`openSlot` already moves p..Count one place right and resets slot p from the template. With p = Count + 1 there is nothing to move, so it only readies the slot. I want to call it unconditionally in all three places rather than add a separate reset helper, and update its header comment to say this case is allowed. The full-line check in `appendBarLine` comes before the call, so the slot index stays in range. A test should leave stale data in the slot after `Count` and check that, after appending at the end or on an empty line, the new element's fields and marks match the template.